When a journey rides one trip through the via stop, it is split into two legs, and places count those legs as separate rides. The journey list then shows an empty line column, "by number of lines" sorting counts such a ride twice, and qdtool's ride count disagrees with the window. All of them should count one ride.

Today there is a two-argument BleibtImFahrzeug that tells whether leg i continues in the vehicle of the leg before it. Callers that need "how many legs does a form show" count for themselves. They use TeilFahrten.Count() or a loop over the legs. Because a via stop cuts one trip into two legs, such counts come out one too high. That widens the line columns and skews the Linienanzahl sort key. I want one helper, AnzahlGezeigterTeilFahrten, that walks the legs and counts each non-null leg that does not stay in the vehicle. The first leg always counts, since BleibtImFahrzeug is false for index 0. Footpaths stay in the count, because the forms show them.

With that helper, TFahrtenAusgabe can take the maximum over its journeys to size its line columns. FahrtSchluessel should use the helper only for NachLinienanzahl. The other sort modes keep the raw Count() so they still match the chaining's order. qdtool's count also skips legs that stay in the vehicle, and additionally skips footpaths. A test should check that the journey list shows no empty column when every journey is one ride split at the via stop.